The quick-send data form, which both the quick-send button editor and the automatic-reply editor embed, hardcodes its English labels. These are the Data placeholder, the "Hex bytes" checkbox, "None" in both the line-end and checksum combos, and the Data, Line end and Checksum row labels. The rest of the automation UI is moving to a shared set of user-facing texts so it can be presented in other languages. Left alone, this form stays stuck in English inside otherwise translated dialogs. Its visible wording should come from the same text set the enclosing editor uses. Its behaviour and object names should stay the same.

Today the QuickSendDataForm constructor takes only a parent and builds its widgets with QStringLiteral captions. The placeholder describes the escapes and hex input. The checkbox reads "Hex bytes". Both combos lead with "None". The QFormLayout rows are labelled Data, Line end and Checksum. The editors around it, AutoReplyEditor and QuickSendEditor, are switching to an AutomationTexts bundle passed in at construction. So this form is the one piece of their dialog that cannot follow.

I will have the constructor take a const AutomationTexts reference ahead of the parent and read every caption from it. I will reuse texts.none for both the line-end and checksum "None" entries rather than adding two fields. CR, LF and CR LF are control-character names, not prose, so they stay literal. Checksum kind names come from ChecksumCatalogue as before, and the checksum item data stays the empty QString for none and the catalogue name otherwise. The object names Data, Hex, LineEnd and Checksum stay literal, because tests and lookups depend on them and they must not change with language.

I won't store the texts in the form, since nothing here relabels later. SequencePanel keeps a pointer and exposes setTexts for live switching. This form is created inside modal dialogs that are built fresh each time, so constructor-time labels are enough. If live retranslation is ever needed, it would come from the owning editor.

Every caller has to pass texts now. The two editors do, and any other construction site or test probably needs updating too, so I'll search for them. The index-based logic on the combos is unaffected, because only the display string of item 0 changes and the order is kept. A test should build the form with a texts bundle whose strings are recognisable. It should then check that the placeholder, the checkbox text, the row labels and the first item of both combos show those strings. It should also check that the line-end entries keep their order, the checksum item data is unchanged, and the object names are still found.